On a high-density screen, such as one at scale 2, the small source preview in the main window looks blocky. Each picture pixel is computed at the widget's logical size and then blown up into 2×2 device pixels. The preview should be computed at the screen's real resolution so that detailed photos show their full detail.

DibPrevPaintPaint wraps the preview widget's canvas in a TQtDeviceContext. It then calls StretchDrawDib with the width and height from loading::PreviewSize, which are in the painter's logical units. So the smoothing stretch produces only logical-size output, and Qt upscales it by the device pixel ratio. The fix is to switch the device context into device units around the call and give StretchDrawDib the destination size converted with InUnits. That way the bitmap is computed per device pixel. I could instead scale the source image myself or render into a larger QImage. But the device context is already shared with drawDib and the print preview, so the same unit switch keeps all three paths consistent.

The size check against zero stays in logical units, which is fine. The origin is 0, so it needs no conversion. InDeviceUnits restores units to 1 afterwards, so later drawing in this paint is unaffected. A test at scale 2 fills a large picture with random bytes and grabs the preview. It then checks that only a small share of the aligned 2×2 blocks are uniform.